The Wi-Fi key combo box shows a key picture as its drop-down arrow, but the picture is squeezed into the narrow default arrow area and is hard to make out. The key should be visible at its own size, and the popup list should have a clear, readable highlight for the selected entry.

Right now the cbWiFiKeys combo in cWifi's constructor has a style sheet that only swaps the down-arrow image for key_sm.png. Everything else is left to the platform style, so the drop-down sub-control keeps its default width. The icon gets scaled or clipped to fit that width, and the key is barely recognisable. A style sheet that styles only one sub-control is also risky, because Qt can fall back to partial style-sheet rendering for the whole widget. That makes the look depend on the platform.

Instead of swapping the image for a smaller one, I widen the drop-down to 30px with no border and give the arrow a 24×24 size. To keep the frame consistent once the sheet takes over, I style the QComboBox itself with a thin grey border, a small radius and padding. I also set the selection colours of the item view so the popup highlight stays legible. COMBO_WIDTH and COMBO_HEIGHT stay fixed, so I should check that the text area is still wide enough with the larger drop-down. A visual check of the combo and its popup is the useful test here.